Chord grids, chord names written over tablature, and bar lines typed into a verse ("| D . . . | A7 . . . |") are printed exactly as written. Transposing a song leaves them in the old key, and flats and sharps in them are not spelled for print. The page ends up naming the same music in two keys. These chords should move and be spelled like every other chord, and the columns they line up on should be kept. A separate problem: wide tablature is shrunk until it is hard to read. Where a staff has shared bar lines, it should be broken into systems there so it can stay at normal size.

At present, Typesetter::chordLine returns the text untouched whenever style.moves() is false. It also treats a whole space-separated token as the chord, after stripping only enclosing parentheses. So "|:Bb" or "F7:|" fails Chord::parse, and the whole line is kept as it was written. Tab lines, in both tabBlock and inside a section, go straight to tabRows with no chord handling at all. A lyric line made only of bars and chord names reaches lyricRows as plain text. That explains all three symptoms: every grid-like line is either skipped by the chord test or never reaches it.

For tokens, I will pull out the chord inside each one, trimming leading and trailing '|' and ':' before the parenthesis stripping. I will keep its offset and length within the token rather than a bool. The remark path can then replace only that inner span and leave the repeat marks in place.

For grids, I will add a grid flag to chordLine that defaults to false, so existing callers keep their meaning. With the flag set, chords are rendered even when the style does not move them, so "Bb" still prints as B♭. Alignment matters here because grids and tab are set in a fixed pitch. When a new name is shorter, I pad after it. When it is longer, I carry the excess and eat it from the blanks before the next token, always leaving at least one. I count in characters with Platform::Text::characterCount, not bytes, because ♭ and ♯ are multibyte. The result then goes through SongText::dropTrailingSpace, since padding can leave blanks at the end of a line. A line with no chord at all must come back unchanged. I will add a "found any chord" check, so that "1 2 3" or "|------|------|" is not touched. Tab string lines like "e|--3--5--|" already fail the chord and mark tests.

For verses, a lyrics line that is a single chordless segment containing '|' is sent through chordLine, but only when the style moves. Sung lines such as "A - A" have no bar, so they stay as written. tabBlock needs the style passed in, which means changing its signature in the header and at the call in blocks().

For wide tab, tabRows currently shrinks the font to make the longest line fit. Before shrinking, I will try to split each staff (a run of non-blank lines) at columns where every barred line has '|'. Lines above the strings with a blank at that column, or which end before it, do not block the split. Each later system is led by the columns before the first bar (the string names), with a blank line between systems. Over-string lines that are empty for a given system are dropped. The fit in characters comes from the measured width per column.

Staffs of more than 16 lines are not scanned, so the column search stays cheap on long blocks. If nothing gets parted, the original lines are used and the old shrink still applies as a fallback. Shrinking stays better than breaking at arbitrary columns, which would cut notes apart.

The tests should cover:
- chordLine grid cases: a longer name taking blanks, a shorter one padded, "|:Bb . F7:|", an unmoved style still spelling B♭, and tab, number and trailing-text lines left intact;
- blocks for a {sog} grid, bars in a verse, chord names over strings, and a sung "A - A";
- a barred staff parted into systems at the book size instead of being shrunk.